The exponent's running sum in Run_Model is hard to follow. Batching the logarithm terms is meant to speed the run without changing the result, but the logic is spread through the loop: a separate LESum, a batch struct, safety constants, a flush when the batch fills, and a final fold before LE is computed. Every edit to the step loop risks breaking the rule that a deferred term can never fail. I want that bookkeeping kept in one place, testable on its own, with Run_Model's results unchanged to the last bit, including on failed and repeated steps.

Today Run_Model keeps a plain double LESum next to a local TermBatch of up to 64 pending (1 / h, Dist) pairs. In the step arithmetic a term is deferred only if Dist and |recip| are at most 1e290, |LESum| is at most 1e307 and the batch has room. Otherwise LENew is the new term added to terms.sum(LESum, d0), and its finiteness decides whether the step fails. Once a step is complete, a deferred term goes into the batch, or else LESum takes LENew and the batch is emptied. After the view handling, a full batch is folded into LESum, and a final fold before computing LE picks up whatever is left.

The arithmetic itself is sound, but the state lives in three places (LESum, terms, and terms.count) that the loop updates by hand at four points. The safety argument in the removed comment only holds if every one of those points keeps to it. I want one object that owns the base sum, the pending terms and d0. The loop would then ask whether a term can wait, tell it to wait, ask for the total, or restart it from a value. It becomes TermSum in its own header, and LESum becomes that object, built from d0.

I am moving this into a separate type instead of just tidying the lambdas in place because the step arithmetic can run more than once for the same step. So the part that reads the sum must not change anything. Total() has to be a pure fold of the base plus the pending terms in step order, as terms.sum was, and only Wait and Restart, called after the step is complete, may change state. A class makes that split visible. LENew now starts at 0 rather than LESum, since it is only meaningful on the path that does not defer.

The explicit flush when the batch reaches its size goes away. The capacity check moves inside Can_Wait, so the step after a full batch simply does not defer: its LENew is its own term plus Total(), and Restart folds everything in. The addition order stays the same: the base, then terms 1 to 64 in order, then the new term. The difference is that the flushed total now passes through the finiteness check, which by the stated bounds cannot fail. One thing I still need to confirm in TermSum is that Can_Wait tests the magnitude of the base sum, as the old SafeSum check on LESum did, and not something looser. Otherwise the no-failure guarantee for deferred terms is lost.

Edge cases: a run that ends with a partly filled batch must still have its pending terms counted, and the closing LESum.Total() covers this. A step that fails must leave the sum exactly as it was, and it does, because only Can_Wait and Total() are called before the step is committed. A zero StepCount is unaffected by this change.

Tests should check that LE is bit-identical to the old behaviour across batch boundaries (63, 64 and 65 deferred steps). They should also cover a term too large to defer that lands in the middle of a batch, and a failure on the step right after a full batch. The recording test view gains a Quiet_Steps override and a quiet count, so runs can skip Do_Events calls. That probably lets the tests cover long, quiet runs where batches fill between view calls, and confirm that the result does not depend on how often the view is consulted.